The mask edit ignores the clipboard keys. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do Ctrl+Insert, Shift+Delete and Shift+Insert, so a date or name can't be copied or pasted. This also affects editors built on the mask edit, such as the name cell of the event dialog's grid.

These keys should work as they do in any one-line edit. A paste should take only the first line and drop control characters. It should respect the length limit and replace any selection. In a masked edit it should go through the mask as if typed. A numeric edit should accept full-width digits. A read-only edit should still allow copying but should refuse cut and paste.

Right now `TCustomMaskEdit::KeyDown` calls the base handler and then goes straight into its switch of caret and editing keys. Nothing there recognises the clipboard keys, so Ctrl+V and the others do nothing useful. The fix belongs at the top of `KeyDown`. I want one check that spots the six combinations and sets the key to 0 so the rest of the switch never sees it. Any press with Alt is left alone. Ctrl+C or Ctrl+Insert copies, Ctrl+X or Shift+Delete cuts, and Ctrl+V or Shift+Insert pastes.

For pasting I have two paths. In a masked edit, I feed each character of the pasted line through `TypeChar`, exactly as if it were typed. That way the mask's literals, its character classes and its rejections all apply without a second copy of the rules. Writing the text straight into the content would be simpler, but it would bypass the mask. In an unmasked edit I compute how much content survives once the selection is removed. I cut the line down to the room `maxLength_` leaves, then clear the selection, insert the line at the caret and place the caret after it.

Before either path, the clipboard text is reduced to a single line. Reading stops at the first CR or LF, and anything below 0x20, plus DEL, is dropped. A leading tab therefore simply disappears. When `NumericInput()` is set, the text first passes through `HalfWidthForms`, so full-width digits behave as they do when keyed. Characters such as 年 are probably rejected by the mask's digit slots.

A read-only edit still copies. Cut copies but does not clear the selection, and paste returns early. An empty selection copies nothing, so the clipboard keeps what it held.

The tests need to pin these behaviours down. With a limit of 6 and the text "abc", pasting "12345" plus a second line should give "abc123". Selecting "bc" and copying should put "bc" on the clipboard and leave the text unchanged. Emptying the clipboard and then cutting should show that the cut really wrote "bc" and left "a123". Shift+Insert should restore "abc123". Pasting over a full selection should replace the text even though the old content filled the limit, and the tab should be dropped. In read-only mode, Ctrl+X should overwrite the clipboard's "x" with the selection while the text stays the same, and Ctrl+V should change nothing.

The mask test should check three things. A full date pastes cleanly. Letters pasted over a selection leave the date intact; that probably depends on `TypeChar` clearing the selection only when it accepts a character. A numeric edit takes "２０２５年１２月３１日" as 2025/12/31. The test file needs the input-simulation header for `SimulateClipboard` and Qt's clipboard headers to read the clipboard back.